When I start the desktop from the command line with --load, or give a site file as the first argument, the window opens on that site but does not know which file it came from. It should keep that file as its path, so saving writes back to the file I loaded.

Right now LoadOption loads the file into the store and prints its message, and CommandLineMode then builds the CommandLineResult. That result passes acceptErrors and panel on to the desktop, but nothing records the path. As a result, main fills DesktopOptions with no site path, and the desktop treats the loaded site as unnamed. The fix is to keep the path on CommandLineRun next to panel and acceptErrors, copy it into the result the same way those two are copied, and have main turn it into options.sitePath with fromLocal8Bit, since it is a file name from the local system. I only set it in the Loaded and LoadedWithErrors cases. A refused load must leave it empty. If --load appears more than once, the last successful load wins, which matches the comment "the site file --load loaded last".

A test should check that a first argument naming a file sets loadedSite to that path. It should also check that a run of just "-ld path" does not load the file and leaves loadedSite empty, because only the first argument opens a site. A further check for the refused case would be good. While I'm in this code, I also align the Outcome comments and the long ternary for the exit status, and sort the includes.